When the program is installed, with its data under the prefix's share/kx2init folder, it cannot find its shared read-only data such as the SMS centre list. Today it only looks in etc/ beside bin/, which suits the build tree but not an installed layout. It should find the data in both.

SysConfDir now returns $KX2_SYSCONFDIR when that is set and not empty, and otherwise the program's folder with ../etc/ appended. The existing tests show "/usr/local/bin/kx2init" mapping to "/usr/local/etc/", and an empty program path giving "". An installed tree keeps its data in <prefix>/share/kx2init/, so under the current rule an installed binary looks in the wrong place. Moving the build tree's data to match is probably not the fix, because the etc/ layout works there. I prefer to check whether share/kx2init exists beside bin/, use it if it does, and fall back to etc/ if it does not. The environment variable still overrides both.

Because the choice now depends on the filesystem, the test needs a real temporary prefix with share/kx2init created inside it. The test should check that the result is that folder with its trailing separator. It should also check that KX2_SYSCONFDIR still wins when that folder exists. The existing /usr/local cases must keep giving etc/. The header comment describing the lookup order has to be updated to match.